The blocking queue has no way to take selected items out of what is still waiting. Today a caller can only pop items in order or drop the queue's contents wholesale. We want to discard only the queued items matching a caller's predicate, keep the rest in their original order, and learn how many were removed. This matters, for example, for cancelling stale work without disturbing other jobs.

The queue already has an operation just above close() that collects items into a local deque and returns dropped.size(), destroying them outside the lock. I'll follow the same pattern for a predicate-based removal. Under m_mutex I partition m_items into kept and dropped, moving each item once, then swap kept into m_items. Filtering in place with an erase/remove pass would also work, but destroying the dropped items inside the lock is what the existing code avoids. The predicate gets a const reference so it cannot change an item it decides to keep. Items that are in flight are not queued, so they are never touched. Freeing slots means producers blocked on m_notFull must be woken. If the queue becomes empty and m_inFlight is zero, waiters on m_drained need a notify as well.

The test should push 0 through 5, remove the odd values, and check that the return value is 3. It should then pop until empty and confirm that 0, 2, 4 remain in their original order.